Auto-calibration can give a wrong answer, or leave a bad calibration on the board. When the lamp lines read far off (up to about 14 nm), a line's nearest peak can be its neighbour's, so the shift comes out wrong. The success check looks at the average offset, so one line that is still well off can pass. A run that fails after writing, or fails later than a good run, can leave the device on a calibration that is not the one in force before. A failed run should put the earlier calibration back and tell the user it stays in force.

Today the module decides success from one figure: the mean offset of the lamp lines in the capture taken after the corrected calibration is written. If that mean is within a sample, 0.5 nm here, the run succeeds. If not, it reports how far off the lines still are and finishes with "source -1", "params", "ended". Nothing writes a calibration back. So a correction that did not work stays on the board. A run that stops in an earlier stage also leaves whatever temporary calibration it used to take its measurements.

Two weaknesses follow. First, matching takes the nearest peak within the detection window. The lines are 11 nm apart or more, so once the shift passes half that gap, each reference picks up its neighbour's peak. At 14 nm high this gives a mean of about 0.23 nm, which looks like success. Second, one line can be 1.5 nm off while the mean is only 0.12 nm, and that also passes. The fix is a stricter test: one shift has to put every line within a sample of where it reads. If that does not hold, the run refuses before writing. The refusal says how many lines agree, by how much, and which reference has no line where that shift puts it, and the shift label stays "-". The same per-line check should decide success after the write. I expect the alignment logic to live with the other recalibration helpers and be tested there. In this file I only check what the module does with it.

Third, recovery. I could restore the factory or stored calibration whenever a run fails. But if an earlier run in the same session succeeded, its correction is what the board is using, and the later run only measures through the stored calibration, which it writes as the temporary set. Putting the stored set back would throw that good correction away. So the module needs to remember what is actually in force. On failure it writes that back, at any stage: a missing lamp line, lines still off after the write, or a stage timeout. One exception matters. If the stored calibration has changed since, for example after a write from the calibration page, the earlier correction no longer applies. Then nothing is restored, and the stored set that was just written is the last one on the board. I will make endRun take the kind of ending, so that a lost connection, a failure and a success are each handled on purpose.

Every message for a run that does not succeed should end with "\nThe previous calibration stays in force.", so the user knows where the device stands. That affects each existing failure expectation: timeouts, a missing reference source, unusable lamps, and the post-write failure cases.

For the tests, I want to cover these cases. After-write failure writes the stored coefficients {340, 0.5} back as a temporary set just before "params" and "ended". Two new after-write failure rows must fail: one line 1.5 nm off, and a 14 nm shift. A table of shifts from 1.5 to 14 nm high and 6 nm low must move both calibration points by the whole shift, within 0.4 pixel, move c0 to 340 minus the shift, move the table's line readings, and then report success with the right total shift. The case with 536 missing at 14 nm must be refused with the exact wording and no write.

Finally, a two-run scenario. The first run succeeds. The second fails by a missing line, by lines still off after the write, or by a timeout. I check the order of temporary writes, that the last coefficients are the earlier correction (or the changed stored set in that variant), and that the run ends with "params", "ended".